The review page that the ocr command writes with --review marks a cue "uncertain" when its confidence is below a fixed 75, and its filter label always says "confidence below 75". The command also lets the user choose their own cut-off with --min-confidence for the list of cues to check. The two can disagree, so the page and the terminal may flag different cues. The page should mark, count and label uncertain cues against the same threshold the user asked for, so that both views point at the same cues.

Right now the review code holds its own constant, kUncertain at 75.0f. Each entry's confidence is read through confidence_of, a template that uses the cue's confidence member when the type has one and returns 100 otherwise. append_html counts an entry as doubtful when confidence < kUncertain, adds it to the running uncertain total, and gives its row the "cue uncertain" class. review_page then prints that total and std::lround(kUncertain) in the checkbox label. The command elsewhere compares cue.confidence < min_confidence, which defaults to ocr::kLowConfidence and can be set with --min-confidence. Nothing joins the two numbers, so the page can show a different set of cues from the list on standard error.

I will pass the threshold in. review_page takes a float threshold and hands it to every ReviewTrack::append_html, which uses it in place of the constant. The label prints std::lround(threshold). I could store the threshold in each ReviewTrack when it is built, but a page has one filter and one label, so it belongs to the page call. Keeping a constant here and only changing its value would still leave --min-confidence out of the page. Since the command already reads cue.confidence directly, ocr::Cue has that member, so confidence_of and its fallback of 100 can go, along with kUncertain. The comments in the header need to describe the new parameter.

The comparison stays strict. A cue whose confidence equals the threshold is not marked, which matches how the command's stderr listing decides. The label rounds, so a fractional threshold appears as a whole number while the comparison uses the exact value. A threshold of 0 marks nothing, and the label then reports zero uncertain cues. The caller that builds the page, probably the ocr command, has to pass the same value it uses for min_confidence. That call site still needs a look, because the old two-argument call will no longer compile.

Tests should build a page with a chosen threshold and check four things. Cues below it get the uncertain class. A cue exactly at the threshold does not. The label's count is the total across all tracks. The label shows the rounded threshold. A run with a different threshold should show that the marking moves with it and no longer stays at 75.